The MarkerFinder header does not follow the project's formatting rules. A short operator== body is split across several lines, and the trailing comments on the member declarations do not line up. The header should be reformatted to the project style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

Several files near this header are being brought in line with one formatter style. That style sorts includes strictly, writes "template <", allows a longer line limit so that wrapped calls and signatures join into one line, and aligns trailing comments. In this header, Occurrence::operator== is spread over four lines even though it compares only marker and position. The trailing comments after m_blocks, m_candidates and m_firstOfHighByte also do not share a column. I will put the operator on one line and realign those comments to the column that the longest declaration needs.

This is whitespace only. Every type, member, initializer and comment text stays exactly the same, so the layout of MarkerFinder and the equality semantics are unchanged. I am not hand-tuning anything. The goal is for the formatter to produce no further changes on this file. Adding a test makes no sense. The check is that the project builds as before, that the existing tests that use MarkerFinder::Occurrence comparisons still pass, and that a formatting pass reports the file as clean.